Turning an instant into local time (GetHour, Format, GetCurrentTime and the reverse conversion) re-reads the time zone from the system on every call. With TZ unset, that means a stat of the system's zone file each time, which every log line's time stamp pays for. I want conversions to stop paying that cost on each call. A change of TZ must still take effect at once. A change of the system's zone must show within about a second. Setting the wall clock, even backwards, must not force a re-read.

Right now both BreakDown and LocalToInstant call tzset() under ZoneMutex before localtime_r or mktime. The comment says why: glibc's localtime_r does not look at TZ by itself. So tzset() has to run somewhere. It just doesn't have to run every time. With TZ unset, glibc stats the zone file on each tzset(), so the cost is a system call per conversion, and it lands on every log line.

I'll put a small record next to the mutex and guard it with the mutex. It holds whether a read has been done, whether TZ was set and its value, the coarse monotonic time of the read, and a count. A refresh function, called with the lock held, replaces both tzset() calls. It skips tzset() when TZ is unchanged (the same set/unset state and the same string) and less than a second of coarse monotonic time has passed. Otherwise it reads and records. The clock has to be monotonic rather than wall time, because someone setting the wall clock has nothing to do with the zone. A watcher on the zone file would also work, but it is much heavier. A one-second bound is cheap, and it keeps system zone changes visible, since those leave TZ untouched. If the monotonic clock goes back, which can happen when a test installs a fresh clock, I'll treat the record as stale. Like the mutex, the record is never destroyed.

Tests need to see the reads, so the header gets a testing-only count accessor. The tests should check several things under a manual clock. Repeated formatting does not re-read. Advancing 999999 µs does not re-read, and one more microsecond does. Switching TZ to Asia/Tokyo and back re-reads immediately each time, and the hour flips between 21 and 12. Moving the wall clock back an hour changes GetCurrentTime's hour with no extra read.